A video whose header claims far more frames than the file actually holds makes the reader report that inflated count. A damaged or hostile file can claim 2^31 − 1 frames. Whatever drives playback then believes the video runs almost without end and keeps asking for frames that do not exist. The reader should report as many frames as the file really contains, ending at its last real frame. Opening a path that is a device or similar non-file is now refused upstream with a distinct error, and that case should also count as "cannot open", not as success.

Today `OpenVideo` takes `frameCount` straight from `FrameCountOf`, which reads it from the header, decodes the first frame to learn where frame 0 lies, and stops there. Nothing checks that number against the file's contents, so a lying header passes through unchanged. Separately, `OpenInputCode` maps a fixed set of errno values to `kCannotOpen`. The input-opening helper now returns `AVERROR(ENODEV)` for paths that exist but are not regular files, such as FIFOs and devices. ENODEV is not in that set, so such a path would fall through to `kOk`. I add it to the list.

To cap the count, I trust the header only when the stream's index agrees with it. If the last index entry's timestamp maps to an index whose successor reaches `frameCount`, the file really reaches that far and I keep the count. The timestamp-to-index rescale already lives inside `KeyFrameBefore`, so I pull it out into `IndexOfTimestamp` and use it in both places. Otherwise the header may be lying, or the index was lost and the demuxer only started building it. In that case I rewind, count packets with `ReadPacket` until it fails, and take the minimum of that count and the header's. This assumes one packet per frame, which I take as close enough for video streams. I never raise the count, only lower it. If `frameCount` is zero or negative, I skip the check entirely.

The packet walk has side effects I need to undo. It moves the read position, so afterwards I rewind and call `DecodeNext` again so the stream sits just as it did after the first decode. It also touches the `decodedFrames` and `seeks` counters, which describe what a drive's requests cost. I save both before the walk and restore them after, so the walk does not show up as spurious work. The alternative of always counting packets is too costly for large honest files, since every open would read the whole file. Checking the index first avoids that in the common case.

Tests should cover four cases. A file whose header inflates the frame count should report the real count and serve its last frame. A normal indexed file should keep its header count, with `decodedFrames` and `seeks` unchanged by opening. Opening a FIFO should yield `kCannotOpen` and must not hang. A file that has lost its index should still get a correct count.